The readings CLI test parses each row of `field export` output with its own helper that splits on every comma. That helper breaks as soon as a cell holds a quoted comma, and it duplicates parsing that the platform CSV code should own. The test should read rows the way real CSV readers would. The diagnostic it prints about weekly readings should also show the full skill summary line, not just the extracted RMSE number.

In the `ReadingsCli` fixture, the helper that maps dates to values runs `field export` and walks the output lines until the first one starting with `#`. It splits each line with the local `cells_of`, which is `std::getline` on `,` over an `istringstream`. It then reads `cells[1]` as the date and `cells[12]` as the value. Naive splitting ignores CSV quoting, so a quoted field containing a comma shifts every later index, and column 12 would silently come from the wrong cell. It also does not match how the exporter itself escapes its output. The platform already has CSV handling, and I plan to use `split_csv_line` from `platform/csv.h`. It probably returns an optional or expected, so I call `.value()`. That way a malformed row fails loudly instead of yielding garbage. Once `cells_of` goes, `<sstream>` is unused and I drop it.

The weekly-readings test currently prints the parsed RMSE next to the drift. I plan to print `skill[16]` verbatim instead, which already carries n and rmse, and add the drift after it. That gives more context when the test is run by hand. The assertions stay as they are: `EXPECT_LT(rmse, drift / 2)` and the prefix check on `#skill,n=15,rmse=`. What the test must still pin down is that column 12 parses to the right numbers per date. The skill line's format must also stay stable.